The host-side test suites that load the built VST3 bundle and VST2 library each carry their own copy of the same setup. Each repeats the parameter count, sample rate and block size, the format case description, the fixture that finds the plug-in in a file and creates instances, the parameter lookup by name, and the two-format instantiation. The copies can drift apart, and every new host test would have to paste them again. Keep one shared definition of the hosted-plug-in fixture and of the format list that all host suites use, with test behaviour and test names unchanged.

In this file the HostState fixture is a TestWithParam over a FormatCase, which holds a label, a path and an isVst3 flag. SetUp picks VST3PluginFormat or VSTPluginFormat, calls findAllTypesForFile and asserts that exactly one description is found. createInstance builds an instance at the file's sampleRate and blockSize and EXPECTs it to be non-null. The fixture also has a static stateOf that wraps getStateInformation, and a findParameter that matches getName(100). The host-loading suite has nearly the same fixture, HostLoading, plus a makeFormat helper but without stateOf. Both files also declare numPluginParameters = 104, the same sample rate and block size, a PrintTo for FormatCase, and the same INSTANTIATE_TEST_SUITE_P with a lambda that turns the label into the test name.

My plan is to move all of that into a shared header, HostedPlugin.h, under a hosttest namespace. It will hold a HostedPlugin fixture that is the union of the two: SetUp, createInstance, stateOf and findParameter. It will also hold the constants, bothFormats() returning the two cases, and formatLabel as the name generator. Each test file then pulls in the namespace and aliases its suite name to HostedPlugin with a using declaration. Because the alias keeps the suite names HostState and HostLoading, the generated names such as Deliverables/HostState.x/VST3 stay as they are. I prefer this to a shared base that each file subclasses, because neither file adds fixture state. stateMagic stays local because only the state suite reads the plug-in's blob.

Some things need care. The header includes gtest and juce_audio_processors, so the test files can drop their own includes of those. The header must also keep working within anonymous namespaces, so its functions probably need to be inline, or declared in a way that avoids clashes between translation units. The CANTAVEL_VST3_PATH and CANTAVEL_VST2_PATH definitions now have to reach the header's bothFormats(), which probably means checking how the build defines them for each test target. Both targets need the header's directory on their include path. Any other host test file that still declares its own FormatCase should be moved to the shared fixture too.

No new test is needed. The existing suites should still run under both formats with the same names and the same results. That includes the check that each file yields exactly one plug-in, the round trip of state between instances, and the restore with a bank of 290 entries whose last entry is current.